The data-module code is wrapped by hand at a narrow width, and the result is uneven. Short signatures such as `PrintDocumentById`, `EditNumbering` and `caption` split across two lines. Long argument lists are packed in different ways from one file to the next. The closing brace of `namespace Db` in the header gives no hint of what it closes. I want the header, its implementation files and the preview interface to follow one consistent, tool-enforced layout with a wider line limit, so that reformatting noise stops showing up in real changes. Behaviour must stay exactly the same.

The header declares the `TDM` class. It forward-declares `Db::DataSource` and `Db::Bookmark` inside a namespace block whose closing brace has no comment. It lists the `TMSSQLADOQuery` members in one long comma-separated declaration that is packed two to four names per line. Several method declarations wrap at a narrow width: `PrintDocumentById`, `EditNumbering` and the private `caption` helper. The implementation files mirror this with their own hand-chosen breaks. The `TDM::TDM` constructor keeps its initializer on the signature line. The braced parameter lists passed to `m_call->ReturnId` and `ReturnBool` are packed however the author felt like at the time.

The cause is that nothing enforces a layout. Each edit wraps lines its own way, and the narrow limit forces breaks in signatures that would fit on one line. This noise makes review harder and lets style drift grow. I want a single formatter pass with agreed settings. The settings should give a wider column limit, a comment on namespace-closing braces, and a constructor initializer on its own line starting with the colon. A braced list that does not fit on one line should go one element per line, as with the `members` array, the `Queries()` return list and the `EditNumbering` parameters.

I could hand-tidy only the worst declarations, but that would simply restart the drift. Running the formatter over the header, the implementation files and the `TDMPreview` interface together keeps everything consistent in one step. It also means a later check can demand a clean result. Doing it in a change with no logic edits keeps history readable, because anyone tracing blame can skip it as pure whitespace.

The main risk is ordering. The constructor fills `members[i]` by index against `DataModuleQueries()`. If the formatter reflowed the query list in the header, the constructor array or `Queries()` in any way that reordered elements, the queries would get the wrong definitions. Formatters do not reorder list elements, but I still compare the sequences. The order stays Uzivatel through Doklad_Hledat, with `MSSQLADOQuery_PrihlaseniUzivatele` last in the constructor array and still declared on its own line in the header. Declarations and definitions of `PrintDocumentById` and `EditNumbering` must keep identical parameter lists. Only the breaks move.

Beyond this header, the same pass touches the constructor and query list, the basket and printing code, the cash and numbering code, and the pure virtual `PrintDocument` in `TDMPreview`. Any other sources in the project probably need the same treatment so the style is uniform everywhere. That still needs a look before I call it finished.

For verification, the project has to build cleanly with no semantic difference. Re-running the formatter afterwards has to produce no further edits, which is the property a format check in the build should guard. Existing tests that open queries through `Queries()` or create them in the constructor should keep passing. That confirms the index pairing between members and definitions is intact.